Several free functions and static helpers carry a one-letter prefix in their names, such as `LabelExpr::fQuote`/`fUnquote`, `fComposeSaleLabel`, `fProveLabel`, `fPrintedBarcode` and `pLayOutDemoStation`. The prefix follows no convention the rest of the code uses and makes call sites noisier. Callers should be able to use plain names (`LabelExpr::quote`, `unquote`, `composeSaleLabel`, `proveLabel`, `printedBarcode`, `layOutDemoStation`) with unchanged behaviour.

In this expression test fixture the context variables are built by passing raw strings through `LabelExpr::fQuote`. One expectation checks the quoting directly: `o'clock` becomes `'o''clock'`. The same prefixed spelling shows up in the renderer test, the proof tests, the fuzzer's round-trip check (`fUnquote(fQuote(text))`), the demo tool and the whole-sale benchmark. The `f` and `p` prefixes carry no meaning a reader can rely on. I am dropping them everywhere in one pass rather than adding unprefixed aliases next to the old names. Keeping both spellings would leave two ways to call the same thing, and the old one would linger.

This is a pure rename, so the function bodies and signatures stay exactly as they are. The declarations and definitions probably live in the expression, sale-label and proof headers and sources, and I still need to update those. I will also grep for any remaining prefixed callers, including the demo-station layout helper. Wrapped argument lines need their continuation indent shortened by one column to stay aligned after the shorter name. No new test is needed. The existing quote expectation, the variable expansions such as `金额：[金额]元` → `金额：4.8元` and `[单位]` → `o'clock`, and the fuzzer's quote/unquote round trip already pin the behaviour. They should pass unchanged against the renamed functions.